The co-maker lookup in the promissory-note screen lists people in code order, both when no search text is given and within each match tier. That makes it hard to find someone by name, since the list shows "Last, First Middle" descriptions in a seemingly random order. The lookup should sort alphabetically by last name, then first name, then middle name. Other callers that rely on code order must not change.

The shared helper `coMakers` builds the query against Billing..tbParsCoMaker. With empty text it selects every row ordered by code. Otherwise it filters on an exact code, a code prefix, or a LastName prefix. It ranks those three tiers with a CASE and breaks ties by code. The lookup procedure that asks for the "LastName, FirstName MiddleName AS Description, code" columns shows names, yet the list comes back in code order. The procedure just below, sp_Pars_Load_CoMakers, probably calls the same helper and still needs code order, so hard-coding a new order in the helper is not an option.

I'll add an `order` parameter that defaults to "code" and feed it into both ORDER BY clauses as the tiebreaker. The tier CASE stays first, so an exact code match still ranks above prefix and last-name matches. Existing callers keep their behaviour without edits. The lookup will pass "LastName, FirstName, MiddleName, code", keeping code last as a stable tiebreaker for identical names. The value is a fixed string pasted into the SQL, so it must come only from code, never from user input. Names can be NULL. The backend's NULL sorting decides where those rows land, so I may need to check that. A test should cover three things: the empty-text lookup comes back alphabetized by name, the exact-code match still comes first with the other tiers sorted by name, and the load procedure still returns rows in code order.